The tab-separated output and the aligned table output each carry their own loop for keeping a cell on one line, turning newlines, carriage returns and tabs into visible escapes. The two loops differ in one way: the TSV writer also doubles backslashes so the escapes can be read back, while the table leaves them alone for readability. Two copies of the same rules can drift apart unnoticed. I want one shared place for these rules. TSV and table output should stay exactly as they are today.

Today the table formatter calls a local OneLine helper on every raw cell before clipping and measuring it. OneLine maps a newline to "\n", a carriage return to "\r" and a tab to "\t", and passes every other character through. The row writer has AppendTsvEscaped, which does the same mapping but also turns a backslash into "\\". It uses this for TSV header names and for non-null cells. Apart from the backslash case and the choice of return value versus append, the two are the same mapping.

So I'll write one function that appends to a string. A flag decides whether a backslash is doubled. I'll add a thin wrapper that returns a new string, because the table's take lambda wants a value while the row writer builds its line in place. Both go next to ShownCell in the shared output header, with a comment that explains the flag. With the flag off, a backslash is appended unchanged, which matches OneLine. I could have had the table escape backslashes too, but that would change what people see in the table, and this work is only meant to merge code. In RowWriter, both AppendTsvEscaped call sites switch to the shared helper with the flag on, and the private copy goes away.

Tests should pin both modes. A table cell holding a newline, a tab and a literal backslash should render as "\n", "\t" and a single backslash, and its display width should still be measured after escaping. The same cell in TSV, in a header name as well as a data row, should come out with the backslash doubled. Null cells in TSV still print the null text or "\N", untouched by escaping.